There are two separate tables that number texts in the order they were first added. One is issues' IdNumbers, which the tree index uses. The other is places' TextNumbers, and the place-map call also keeps its own map of person ids. Each has its own code and its own tests. The numbering should behave the same everywhere and be maintained and tested in only one place.

Today issues::IdNumbers is an open-addressing table declared in the tree rows header. It keeps a vector of string_view ids and a power-of-two slot array kept at most half full, and TreeIndex uses it for nodes_. This test file checks it directly: 5000 ids plus an empty one are numbered in the order they were added, adding an id again keeps its number, and near misses such as "id-" or "Id-1" are not found. The places side has its own TextNumbers with a similar test. The place-map PersonNumbers keeps its own unordered_map plus a vector of pointers. I'm moving all of these onto one shared table in base/text_numbers.h. That way I don't end up with a third copy, and I don't pick one of the module-local ones and make other code depend on that module.

Once IdNumbers is gone, its test here has nothing left to test, so I drop it, along with the TextNumbers test on the places side. The shared table's own test still needs to cover what both of those covered: first-added order as the table grows, with and without reserving room first; re-adding a text; the empty text; texts with embedded NULs; and texts that differ only in the last byte or in length. TreeIndex::id_of now reads text(n), and the include for <bit> probably leaves with the hashing code. The remaining users of nodes_ still need a look.